The dive class keeps its user inputs, its bailout moment and switches, and its calculation results as one long run of loose public members such as m_bailoutCeiling, m_bailoutEad and m_deepestPostBailoutDepth. Callers and tests reach straight into them. Group the bailout values so it is clear what the trigger records, and keep every computed value and every test expectation exactly as it is.

Right now CDivePlan holds the bailout trigger's depth, ceiling, EAD, time, remainder, segment index and deepest post-bailout depth as separate members. SetBailout and RecordBailoutMoment write them, and CBailoutPlanner, the JSON tool and the tests read them directly. I am collecting them into one bailout state struct. The inputs and the results get the same treatment: the profile points, the predictions and bailoutWalked move into a results group, and the settings into an inputs group. Readers outside the class get them through a const Bailout() accessor. This is plain renaming with no change to the arithmetic. The ceiling comparison, the ICD EAD limit and the clamp of segmentIndex in OptimiseIcd all keep their form.

In the SuggestedGases tests I only change how each field is read, through Bailout().ceiling and Bailout().ead. The expected values stay as they are: a ceiling of 19.50 and an EAD of 6.03, then 33.66 with GF 30/70, along with the switch strings. Those numbers confirm that nothing moved.